When the part list has no highlighted row, which the window reports as -1, Locate Selected Part should do nothing. It should not move the session's selection and it should not put a marker on the picture. That case needs to be handled reliably and covered by a test.

The window reports the highlighted row to the workbench through setHighlightedRow, and it passes -1 when no row is highlighted. If the LocateSelectedPart command takes that value as a real index, it could pick a row, or it could index out of range and leave a marker behind. What I want instead is that -1 means no location. The selection stays whatever it was, and the view gets no marker. I still need to check how the workbench turns the highlighted row into an index, and whether any other command reads that row as well.

The test should build a fresh WorkbenchRig and record session().selection().row before doing anything. Then it sets the highlighted row to -1, runs LocateSelectedPart, and compares the selection row and marker.has_value() as one tuple against the remembered row and false. I compare against the remembered value rather than assuming it is empty, so the test holds whatever the rig starts with.